The plot area currently takes the whole workspace widget. It digs the figure layouts out of it by object name, parents figures, controls and sliders to it, reads its size for the options windows, and opens warning boxes on it. That ties the plot area to the form's widget tree and makes it hard to build or test on its own. The workspace should hand over only what the plot area actually uses, and a missing figure layout should be reported clearly at construction.

Today plotNeeds carries a QWidget* workspace, and plotArea leans on it in several ways. The constructor finds layout2D, layoutDyn and layoutSpec with child<QGridLayout> lookups by name. makeFigures, makeControls and makeSliders all get the workspace as owner. optsDyn, optsSpec and opts2D divide its width() and height() to size their windows. A file-local informWarning builds a rich-text QMessageBox on it. Each of these is a separate need, so I'll split them: three QGridLayout pointers, a workspaceSize callback returning QSize, and a warn callback that shows a modal "Warning!" box and returns once it is closed. The workspace fills these in, so its wiring has to change too, and the QMessageBox code moves out of this file.

I could have kept the raw pointer and only passed the layouts. That would leave the warnings and the sizing coupled to the widget, which is the very thing I want gone. For the owner of figures and controls, I'll take layout2D->parentWidget() through a small figureOwner helper, since those widgets end up as children of the layouts' widget anyway. This assumes all three layouts sit under the same widget, which is worth checking. If any layout is null, the constructor throws FormError instead of crashing later on. While I'm in addPlotCanvas, legend columns come from legCols. A test should cover three things. Constructing with a missing layout throws. Each warning path calls warn with the expected text. Options windows are sized from whatever workspaceSize reports.